The learning junk filter judges mail only by per-word counts. It treats each word as an independent clue and looks at a few words taken from header fields. Junk that looks like ordinary mail in its words slips through, even when its header plainly shows how and by what it was sent. Words that always appear together are counted over and over. I want the filter to also weigh a whole message's features together, including the way its header is written. Judgments should rank mail better than the counts alone, and the filter should keep recognising mail it has already been taught.

Right now Judge tokenises the message and looks up each token's count. It turns every non-empty count into a TokenProbability and folds those into CombinedScore. The cutoffs then give Junk, Good or Unsure, and Good is allowed only when there was at least one clue. Teach records a LessonChange holding the tokens and updates the counts. Nothing about the raw header survives a lesson, so a model fitted later from saved lessons would have nothing to learn header bytes from. The weakness is built into the counting: each word is judged alone and the strongest are multiplied as if independent.

I'll add a hashed logistic regression as a second judge, as LinearModel in its own files. It is fitted from the saved lessons, not online, because lessons come in batches of one kind and their order would decide what an online fit learns. In this file I blend the two scores. I take the model's margin and add 0.3 times the log-odds of the count score, so the model leads. The count score is clamped to between 1e-6 and 1 − 1e-6 so the logarithm stays finite. I'm not replacing the counts: as I understand the measurements, the blend ranks mail better than either judge alone. The model applies only when it is fitted and both junkMessages_ and goodMessages_ reach kModelMinimumLessons. Otherwise the score stays the counts' score. The clueless flag still comes from the counts, so a message with no known tokens can't be called Good even if the model is confident. I'm keeping that on purpose. Since Judge now needs the token vector twice, I compute it once. While I'm looping over it, I prefetch counts kLookAhead tokens ahead.

Teach must now store the first kMaxModelHeaderBytes of headerText with each lesson, and clear it for Forget. Any lesson marks the model stale. Reset rebuilds an empty model and clears the stale flag. ChangesSaved also clears it, presumably because the refit happens alongside saving. The places that persist lessons and weights, and that call FitModel, still need a look to confirm that.

Tests should check that Judge's score is the counts' score when the model is unfitted or lessons are below the model's minimum. They should check that a fitted model moves the score, and that a clueless message can't become Good. They should also check that Teach keeps a header capped at the limit, and that Forget, Reset and ChangesSaved leave the stale flag as intended.